A saved-state block that is not a valid state change must leave the parameters alone and must never hang loading. The cases pinned down so far miss one: a block opening with an odd processing instruction, "<?>", followed by a comment whose contents look like a Parameters element.

The BlocksThatAreNotAStateChangeNothing test already covers a processing instruction inside Parameters, which makes the parser loop for ever. Before the block reaches the parser, the code probably scans the raw text to reject it. The weak spot is where a processing instruction ends. "<?>" can be read as a complete instruction, since its "?" and ">" overlap the opener. In that reading the rest is a stray ">" and a comment, so the block holds no element. A scanner that wants "?>" after "<?" instead runs on to the " ?>" inside the comment. That exposes "<Parameters><?x?>text</Parameters>", which is exactly the input known to hang the parser.

Which reading the current code takes still needs a look. Either way the outcome must be the same: no parameter changes and a prompt return. So I am adding this block to the existing table of stateBlock cases rather than writing a separate test. The test should fail if the scan and the parser disagree about where the instruction or the comment ends.